The emulated device's paced answers over the pseudo-terminal go out slower than a real serial line would carry them, and they begin the moment a command arrives, although on a real line the answer cannot start until the whole command frame has come in. The emulator should hold to the line's byte rate and timing, so that tests of the host's timing behaviour match real hardware.

Right now, when output is waiting and the pace timer is idle, OnReadable starts paceClock, sets paceCredit to zero and starts paceTimer. Every tick, OnPaceTick adds paceClock.restart() times kLineBytesPerSecond / 1000 to the credit. restart() gives whole milliseconds, so the fractional part of each interval is thrown away on every tick and the emulator sends slower than the line. The timer is also a default-type QTimer, which can fire late or coarsely and makes this worse. I'll switch paceTimer to Qt::PreciseTimer, add credit from nsecsElapsed() divided by 1e9, and call restart() afterwards. The small gap between reading and restarting drops a few nanoseconds, which I can accept. Only asking for a shorter interval would not help, because the lost fraction would just grow relative to each step.

For the start-up delay, I'll start paceCredit at minus kFrameSize. That means the first bytes go out only after a frame's worth of line time has passed, and there is no need for a second single-shot timer. Because the credit can now be negative, the allowance has to be clamped with std::max(paceCredit, 0.0) before the size_t cast; casting a negative double to size_t is undefined. A test should check that, over a long answer, the average throughput matches kLineBytesPerSecond, and that nothing is flushed before about one frame time has passed.